Making a recording report today cannot be interrupted: closing the window leaves it reading the whole data file first. It can also leave a half-written or broken PDF in place of a good one when writing fails. Reading for the report should stop when asked. An existing PDF should be replaced only by a complete document.

Right now readReportData takes only the file name and calls recordingStatistics(file) with no way to stop it. RecordingOutputs runs it on a jthread, and its destructor joins that thread, so closing the window waits for the whole file to be read. I'll add a std::stop_token parameter that defaults to empty, so other callers keep compiling. I'll pass it through ExportOptions::stop into recordingStatistics, the same way exportToFile receives it. The destructor then requests stop before joining, and run hands the token to the work. A stopped or failed read throws, and run catches that and reports it on the widget thread.

On the writing side, QPdfWriter opens the target path directly. A failure partway through leaves a truncated PDF, possibly over an older good one. I'll write through a QSaveFile instead and commit only after painter.end() succeeds, and fold the three failure paths into one message that carries errorString(). I'll also call refuseReplacingInput before opening, so choosing the data file's own path as the PDF fails cleanly. The header comment should say the document replaces `pdf` only once it is whole. Tests should check that a stop request makes readReportData throw. They should also check that a failed write leaves an existing PDF untouched, and that the data file is refused as the output.